The rounding helpers in the numeric arithmetic code, RoundDivPow10 (round-divide by ten to any power, including powers past what 64 bits can hold) and GrowByTens (scale a value up by tens while it keeps enough headroom), are private to this one source file. Other code that needs the same decimal scaling, and unit tests that want to check these edge-heavy routines directly, cannot reach them. They should become callable from outside the file, together with the power-of-ten table they depend on. Behaviour must not change, and purely local helpers such as Rescale should stay private.

Right now kMaxPow10, the kPow10 table, the kBitsPerDecimal constant and all the helpers, including RoundDivBy, RoundDivPow10, Rescale and GrowByTens, sit in one anonymous namespace that closes just before TNumeric::Init. That gives RoundDivPow10 and GrowByTens internal linkage, so nothing outside this translation unit can call them. Rescale, which sits between those two, is only a thin wrapper used here, so there is no reason to expose it.

My plan is to end the anonymous namespace right after Rescale, moving Rescale up next to RoundDivBy so it stays internal, and to leave RoundDivPow10 and GrowByTens outside the namespace with external linkage. Marking each one individually, or wrapping them in a second anonymous block, would be messier than just moving the closing brace. Because Rescale now comes before the definition of RoundDivPow10, a declaration has to be visible before it. That declaration probably belongs in the module's header, next to a GrowByTens declaration. kMaxPow10 and kPow10 have to leave this file too. GrowByTens and Rescale still index kPow10, and external callers need the same bound, so the table and its size probably move to that header as constexpr values. I still need to check that the header is included above these definitions and that no other file already defines names that would now clash.

Nothing in the logic changes. Rescale still returns v unchanged when k is 0, delegates negative k to RoundDivPow10, returns 0 for a zero value, and overflows when k exceeds kMaxPow10 or MayOverflow fires. RoundDivPow10 keeps its tail behaviour past the table, returning s only for nrAwayFromZero and 0 otherwise.

Tests can now call these functions directly. For RoundDivPow10 they should cover k at and just beyond kMaxPow10, negative values, and each rounding mode, especially nrAwayFromZero for very large k. For GrowByTens they should check the returned step count and the scaled value against the limit argument and against large-magnitude inputs where fewer steps fit.